Right now the author field is copied whole into the batch text, trailing spaces included, and only afterwards trimmed by shortening its size. The batch ends up holding padding that nothing uses. Only the trimmed author should be stored, with the parsed result unchanged.

At present, read_fields reads the author through `read`, which probably goes through append_line. That appends the full line to `batch.text`, and then `record.author.size` is cut back to just past the last non-space. The trailing blanks stay in the text as dead bytes. The fix is to read the author with next_line, which only shows the line, in the block or in `spill`. Then I keep just `line.substr(0, line.find_last_not_of(' ') + 1)`. An all-blank or empty author gives npos + 1, which is 0, so the author is empty as before. Since `line` may point into `spill` or the block, `keep` has to copy it before the next read runs.

While there, I move the fast path that next_line and append_line each carry into one helper used by both, and update the comment to name next_line too. Tests should cover an author with trailing spaces, an author line that crosses a block boundary, and an all-blank author, and check that the copyright and number fields still parse after it.